The FITS writer source and its tests have drifted from the project's formatting style. Some lines run past the column limit, such as the byte-reversal call in `CFits::WriteImage` and several long test assertions and regexes. Some keyword lists are wrapped unevenly. A one-line `if`/`else` sits in `Composer::CommentOut`. `CFits::FormatHeader` has its body on one line. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want the files brought in line with the formatter's output so later diffs stay clean, with no change to behaviour.

Right now the writer code builds headers correctly: `Composer::Compose` writes BITPIX and NAXIS and erases carried copies of keys like SIMPLE, EXTEND, DATE, BZERO and BSCALE from `rest_`. `Composer::WorldCoordinates` moves the WCS-related keys across. `CommentOut` turns foreign cards into COMMENT cards. `WriteImage` reverses bytes per row when asked. None of that logic is at issue. The problem is only layout. Those lines were written by hand in a shape the formatter would not choose. Anyone who runs it on the file, or any format check in the build, flags them.

I want every touched line to be exactly what the formatter emits, so the formatter is the source of truth and I hand-edit nothing into a "nicer" shape. Concretely, that means:
- The braced key lists in the range-for loops move onto their own continuation line and pack to the limit.
- The `if`/`else` in `CommentOut` gets its bodies on separate lines.
- `FormatHeader`'s body goes onto its own line. That is probably because the style only allows short functions on one line when they are defined inside a class, which fits the test struct's `operator<<` staying on one line.
- The long `ReverseByteOrderBuffer` call wraps with its last argument aligned under the first.

I considered adding braces to the `if`/`else` while I'm there. That is a style choice beyond what the formatter produces, so I'll leave it.

The test files need the same pass so the whole area is consistent:
- The parameterised `Values(...)` lists get re-broken.
- Long assertions with streamed messages wrap before `<<`.
- Initializer lists get aligned into columns where the formatter chooses to.
- The DATE regex literal is split into two adjacent string literals.

That split is the one edit I have to check semantically. Adjacent literals concatenate, so the pattern must still contain the `'/ ` followed by `Date FITS file was generated` with nothing lost or doubled at the join. The escaped parentheses around UTC must also survive.

Since nothing should change at runtime, the existing tests are the check. The round-trip, byte-order, malformed-input and composed-card tests should all pass unchanged. In particular, the exact card formats asserted in `ComposedCardsHaveTheirFormats` confirm that the header text is untouched. The one extra thing worth pinning down is that running the formatter again over these files yields no further edits.